The generated mail corpus used for benchmarking the search index has too little variety in its Japanese text. Every plain body is built from the same few fixed lines. That gives only a small set of distinct character pairs, while real mail has many, and character pairs are what the index is measured on. Index size and query timings from this corpus therefore say little about real archives. I want an option that produces bodies with realistic vocabulary variety and a realistic skew between common and rare words. It must stay deterministic. With the option off, the archive must be exactly what it is today.

Today the body of a mail is filled in a loop: while out.size() plus body.size() stays below the target size, a random entry of texts_.bodyLines is appended with CRLF. Those lines are a short fixed list converted to CP932 once in the Texts constructor. However large the archive gets, the set of distinct character pairs stays that of a handful of sentences. A bigram-based index built over it is unrealistically small and its posting lists unrealistically long. That is the cause. Generating more mail cannot fix it. Only more varied text can.

I'll put this behind a new CorpusOptions flag, variedJapanese, which defaults to false. The body loop then chooses between a generated sentence and the old fixed line. The important property is that the old path must not touch random_ differently when the flag is off. So the vocabulary is built in Texts with its own mt19937 seeded with a fixed constant. It is the same list on every run, and the main stream that decides everything else in the archive is not perturbed.

The vocabulary holds 8000 entries. Every tenth is a katakana loanword from a short list. The rest are two or three kanji, three with a one-in-five chance, drawn from a string of common kanji. I keep that string as a std::u32string_view and build words as u32string, because indexing a UTF-8 string by random byte offset would split characters. Each word is then converted with text::Utf32ToUtf8, so I need the utf32 header. The kanji string contains some repeats. That only weights those characters a bit more, which is harmless. I could instead just extend the fixed body lines by hand, but no hand-written list reaches thousands of distinct pairs. Drawing raw random kanji without words would give plenty of pairs but no word reuse, and real text repeats its common words heavily.

That repetition comes from how a sentence picks words. It takes a uniform u and indexes the vocabulary at u cubed times its size, so early entries are chosen far more often than late ones. That gives a rough long tail without a real Zipf table. A sentence has 3 + Below(6) words, probably three to eight. Each word is followed by a particle, except the last, which gets a sentence ending such as です。. The line is assembled in UTF-8 and converted once with Utf8ToCp932, matching the encoding of the old bodies.

There are a few edge cases to check. Every character used has to exist in CP932. The kanji chosen are common, and the katakana including the long vowel mark should be fine, but I'll confirm that the conversion doesn't substitute anything. Generated lines are longer than most fixed lines, so the size check, which only runs before each append, can overshoot the target somewhat more. That is acceptable for a benchmark corpus. Quoted replies still use a fixed line, and the MIME path is unchanged.

Tests should pin down three things. With variedJapanese false, the archive must be byte-identical to before; a fixed seed and a stored hash or comparison would do. With it true, two runs with the same seed must give the same archive. Bodies must decode from CP932 back to the expected kana and kanji. A further test should assert that the number of distinct character pairs across bodies is far above what the fixed lines give, since that is the whole point. Callers that want the new text, probably the index benchmark, still need a look to set the flag.